The command bar tests that send real input are flaky on a loaded machine. The fixture calls SetForegroundWindow on the frame and pumps messages for a fixed few milliseconds, hoping the frame is in front. Often it is not, so keys and clicks land on another window. Each test should start with the frame actually in front, or fail clearly.

In SetUpTestSuite the fixture calls frame->SetForegroundWindow() and then PumpFor(50). SetUp does the same with PumpFor(10). Nothing checks that the frame became the foreground window. Activation arrives through messages, and on a slow run 10 ms is not enough, so real input from a later test goes elsewhere and the test fails somewhere far from the cause. The other fixtures share the same pattern. I will replace it everywhere with BringToFront(frame), wrapped in ASSERT_TRUE. It waits until the frame really is in front and reports failure, so a wrong window fails in SetUp with the message "real input goes to the window in front". I am not raising the fixed pump time, because that only moves the flakiness to a different load level.

Ordering matters. Activating the frame can make it record commands, notifications or status updates. So m_arrCommands, m_arrNotified and m_arrStatus must be cleared after the frame is brought to front, not before. Otherwise a test would see messages it did not cause. I will reset m_pRemoveOnCommand first, before activation, so no stale callback runs during it. A test should confirm that these arrays start empty even when activation itself produces traffic.